When the settings file can't be written (it is read-only, permissions are missing, or the path isn't a file), Quintara loses the last-used processes, user identification and other settings with no notice. Callers should be able to tell whether the write succeeded, and the user should get a warning in Portuguese saying what won't be kept.

Today setUltimo, setDadosUsuario and setValue open a QSettings on filePath(), set values, call sync() and return void. A failed sync leaves the status at AccessError or FormatError, and nothing checks it. I'll make all three return bool and have the header say what a false means. The GUI layer, not the settings module, should show the warning, so the settings code takes a reporter callback. The callback can be installed next to the Dataset reporter and show a warning dialog, not an error. Returning a bool alone would push message-building into every caller.

The message names the file, explains the cause, with AccessError worded differently from the unreadable-file case, and states what is lost for that particular write. setUltimo runs on every close and post, so its warning should appear once per run, and installing a reporter resets that flag. Call sites that ignore the return value still compile, but they should probably be reviewed. A test should cover three things: a read-only file returns false and reports once, repeated setUltimo failures report once, and a successful write returns true with no report.